When a value table's data is updated and its countries, denominations and types are read again, the types already in the tree are probably built a second time and handed to the views again. A re-read should keep each existing type node as it is and add only the types that have appeared since.

BuildTypeNodes walks every priced type through valuestatements::ForEachPricedType. For each one it makes a new CType, places it with AddTypeNode and hands it to the open views. It already tracks bHadNodes, but only to decide whether to ClearChildren when nothing gets built. So on a second run over a table that already has nodes, every known type probably comes back as a fresh duplicate node and the views are told about it again. I want a re-read to leave those types alone. I'll add a const HasTypeNode(typeId) lookup that walks m_Countries and each country's denominations with FindType. Inside the callback, when bHadNodes is set and the type is already present, I return early. That also skips the view notification. I prefer this to clearing and rebuilding the tree, because a rebuild would throw away nodes the views may still hold.

The lookup is linear per type, which is fine at these sizes. A type that moved to another country or denomination keeps its old node. Types that no longer have rows are not removed here either. The header comment needs to say that running the function again adds only the newer types. A test should build the nodes, add a priced type, build again, and check three things: each type appears exactly once, the existing node pointers are unchanged, and the views hear only about the new type.